Several table-driven tests in the YModem suites describe their cases through a small struct declared inside the test just to name the columns. Some of them also write the two bytes ACK then 'C' as two string literals that the formatter spreads over three lines. Both make short tests longer and harder to scan, and the style differs from test to test. The cases should read as plain rows with the column meanings given once in a comment, and those two-byte strings should be written as one literal. Every test must check exactly what it checks today.

The damage-and-cancel pair test declares a local `Case` struct with fields `corruptWrite`, `checksums`, `event`, `sendResult`, `receiveResult` and a defaulted `repeatWrite`. It loops over a `const Case cases[]` and reads every value through `c.`. The struct only gives names to the columns, and it takes almost as much space as the table it describes. The related tests in the other suites are being reshaped the same way, so this file should match them.

I'll describe the columns once in a comment above the table and make the table an array of `std::tuple<int, bool, Event, int32_t, int32_t, int>`. The loop then unpacks each row with structured bindings under the old field names, so the body only loses its `c.` prefixes and the logic does not change. A tuple drops the default member initializer, so every row must now give `repeatWrite`. That means appending `0` to the nine rows that left it out, while the one repeat row keeps its `1`. I'll check the ten rows against the old ones column by column, because a shifted value would quietly change what a case tests. The `SCOPED_TRACE` still streams the same four values. `Event` is an unscoped enum, so it still prints as a number.

One point needs care. The `during` lambda captures by reference and reads `event`, which is now a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on. The sibling test in another suite does the same thing with `send` and `busyBytes`, so the build is probably already C++20, but I'll confirm the language standard the tests compile with before relying on it. `cancelling` and `judging` are ordinary locals and raise no such question. The file also probably needs `<tuple>` included directly rather than by chance through other headers, as the other changed files now do, and I'll check that.

The second cleanup is the ACK-then-'C' strings in the announced-size receive test and the cancel-while-closing send test. They are written as `"\x06" "C"`, which the formatter breaks over several lines. The split exists for a real reason: a hex escape keeps consuming hex digits, and 'C' is a hex digit, so `"\x06C"` would be the single byte 0x6C and not the two bytes wanted. An octal escape stops after three digits, so `"\006C"` is exactly ACK followed by 'C', fits on one line, and needs no concatenation. The single-byte `"\x06"`, `"\x04"` and `"\x15"` literals have no such problem, so I'll leave them as they are.

I considered a named helper constant for ACK+C. But the other awaited bytes in these tests are written inline, and one constant for this pair alone would be less consistent than a single literal. I also considered dropping the labels altogether, but a comment keeps the column meanings readable without the struct.

None of this should change behaviour. The same ten cases run with the same inputs and expectations, and the hand-driven peers await and put the same bytes. The suite passing unchanged is the check. The one literal change I'll reason through on its own is that `"\006C"` is two bytes long with values 0x06 and 0x43, since getting that wrong would make `Await` wait for a byte that never comes.